When the session ends with a logout that allows no questions, words typed into a window can be lost or left unwritten. This happens when the window is showing a version of the file that another program may still be writing. The autosave holds back in that state, so the logout finds nothing written. Instead, the typed words should reach the disk. They should be written once the version settles. If a newer version arrives meanwhile, they should be carried onto it. The wait needs a limit so a logout is never held up indefinitely. Without this, a user's edits disappear at logout.

Today the session manager's no-questions path loops over the shared document controller's documents. For each one that has a file URL and is edited, it calls autosaveDocument(nullptr). That looks right, but the autosave holds back while a document has a provisional version, meaning the text in the window may be only part of a file another program is still writing. So on logout, during that window of time, nothing is written, and whatever was typed on top of the provisional text is dropped when the session ends.

I'll pull that loop into a public saveWithoutQuestions(longestWaitMilliseconds) on the application delegate. The session handler will call it, and a test can call it too. For each document that hasProvisionalVersion(), I run a local QEventLoop. It quits on provisionalVersionDidEnd, on the document's destroyed signal, or on a single-shot timer. I check again before exec() in case the version already ended. The timer comes from one QDeadlineTimer shared across all documents, so the limit is total rather than per document, with a default of 5000 ms. I clamp the remaining time at zero.

I chose to wait for the document's own settling rather than force a write of the provisional text. Writing it immediately could overwrite the other program's half-written file with a truncated version. Documents are held as QPointer because spinning an event loop can delete them. After the wait I test the pointer again, along with the URL and edited flag, before autosaving. If the deadline passes while the version is still provisional, the autosave presumably still holds back. Per the header comment, a version that became a change to answer is not written over. That behaviour comes from the existing autosave and needs a look.

The test should open a 100-line file, stretch the autosave delay so it cannot fire by itself, and have another program prepend a line. It waits until the window takes that provisional version, then types at "Line 3". It runs twice. In one run the version just settles. In the other, a timer writes a newer version with a line appended 300 ms into the call. Both runs check that no version is provisional, the window text and the file both equal the expected text with the typing carried over, and the document is clean.